When opening a drive fails, every failure is reported the same way, as the drive being in use. That includes a device node that has disappeared and one the user has no permission to open. Users end up chasing a nonexistent conflicting client. Permission failures should say so, with the platform's explanation where one exists, such as the device path and group. Missing devices should read as not found.

Today SCSIBridgeExecute returns only kSCSIBridgeErrorExclusiveAccess when ObtainExclusiveAccess fails. The actual IOReturn goes to stderr and is then dropped. The executor maps that code through bridgeErrorText, and statusForBridgeError maps it to TapeStatus::driveInUse(). So "no permission" and "no device" both reach the user as "in use". Widening the C error enum with new codes would ripple through every caller that switches on it. I'd rather keep the enum as it is and add two accessors to the header for the last access result and the platform's human-readable text. Both are thread-local, because each thread's executions are separate, and both are reset at the start of every execute so stale values never leak.

The text pointer stays valid only until the thread's next execution, and the header comment must say so. An empty text with a not-permitted result should fall back to a plain "No permission". Any other code should still read as in use. Tests should cover the not-permitted case with and without text, no-device mapping to not found, and the reset after a later success.